The code editor's tab pictures (saved and changed) are not read from the Resources.dll of the program folder that its data module serves. When that library is missing, damaged, or has too few frames in its editor strip, tabs should still paint with their captions, just without pictures, and no message box should appear. Minimising the editor to the tray should still work when the settings ask for it.

TDlgCodeEditor loads images_ with LoadResourceImageList("EDITOR", 16) and passes no library, so it probably falls back to a default location instead of the data module's program folder. I'll pass data_.AppPath() + codelib::ResourceLibName, so the editor uses the same library as the data module's own list. That way a test can point a ProgramFolder at no library, a file that is not one, or a one-frame strip, and the editor has to cope. The painting path must still be checked so that a missing index 1 draws nothing instead of raising an error. The test should paint a changed tab and check that the caption shows ink, that the frame colour appears when the library has it, and that no box comes up.

The tray code now calls MinimizeWatcher::ensure for a main window that lacks a watcher. So in DoShow the editor should call install instead of ensure. That makes its own watcher authoritative, the tray's ensure then probably leaves it alone, and a minimise is reported only once.